In the spelling language dialog, the Find box should hold the keyboard focus every time the dialog becomes active, so a user can start typing a language name at once. When the user clicks Update and the dictionary wizard runs, the focus does not land back in the Find box after the wizard closes and the dialog is activated again. This breaks keyboard use after the most common round trip through the wizard.

The dialog puts the focus into txtFind when it activates, and the findBox test already checks that typing and Enter there work. The path through the wizard is different. The user presses cmdUpdate with the mouse, so Qt gives the button the focus with MouseFocusReason. dlgReadDicsProgress then runs modally, and when it closes the window manager activates the spell-language dialog again. Probably the activation handling only moves the focus on the first activation, or only when nothing inside has focus yet, so the focus is left on cmdUpdate. What I want is for every activation to move the focus to the Find box, including this reactivation. I would rather fix that in the activation handling than set the focus by hand after the wizard call, because the window manager can reactivate the dialog in other ways as well. Whether that handling belongs in the dialog or in DialogBase still needs a look, because other dialogs (the search dialog's separator boxes) must keep a focus the user chose on purpose.

The test drives this with ModalScript. It activates the dialog, clicks cmdUpdate after giving it mouse focus, and steps through the wizard with cmdNext and cmdFinish. It then simulates the window manager's reactivation with QApplication::setActiveWindow and records focusWidget() before it cancels. The test checks that no scripted step is left pending and that the recorded focus is txtFind.